The person-name detector misses many names in invoices, clinical notes and support records. Buyers, account holders, cardholders, alternative contacts, treating doctors, patients, emergency contacts and the like go unredacted in several languages. Names that sit alone on the line under an address heading such as "Herrn" or "BILL TO" are missed too. So are names after phrases like "assigned to" or "handled by", and Japanese names written with a space before 様. I want these caught as private persons. Companies under billing or account-holder labels, such as "Bill to: Accounts Payable, Kestrel Marine BV", must not be tagged as people.

Today `PersonNames` walks each position and tries `LabelledName`, then salutations, signatures and titles. `LabelledName` only knows the labels in `kNameLabels`. That table has no entries for buyers, bill-to or sold-to lines, account holders, cardholders, alternative contacts, or the clinical roles ("medico curante", "lekarz prowadzący", 患者, the two emergency-contact forms). So a plain "Cardholder: Ana Ribeiro" slips through. The first step is to extend that table with these labels across the languages the detector already covers. Each one gets `false`, so none of them carries the two-word requirement.

Some of those labels bring a real risk. "Bill to", "sold to", "buyer", "account holder" and their translations, and also the existing client and customer labels, are followed by a company about as often as by a person. I don't want to mark all of them generic, because that changes the two-word rule and still lets "Kestrel Marine" through. Instead I'll keep a small list of labels that take businesses. After such a label, the captured name is rejected when `HasCommonWord` or `NamesAPlaceOrBusiness` fires on it. Words like "Accounts Payable" should then stop it. This check runs after the placeholder test and before the strict check, so the other labels behave exactly as before.

`JoinedName` has a matching gap: the second name after a joiner is emitted with no common-word check. Adding `HasCommonWord` there keeps "and Accounts Team" from becoming a person.

The larger piece is address blocks. Here a heading sits alone on a line and the addressee's name fills the next line. The same-line label logic cannot see this. I'll add a separate pass that runs only when `LabelledName` found nothing, the position is Latin and `AtLineStart` holds. It matches a heading phrase and allows an optional ASCII or fullwidth colon, trailing spaces or tabs, and an optional CR. It then requires LF. It skips a title on the next line and requires a `LatinNameAt` of at least two words that ends exactly at a line end. That constraint matters most: "Herrn\nGunnar Vosskamp" passes, but "Herrn\nGunnar Vosskamp, Lindenstr. 4" does not. Block headings are loose about what follows, so the name also has to pass `HasCommonWord`, `IsPublicFigure`, `IsPlaceholderName` and `NamesAPlaceOrBusiness`. Some headings such as "bill to" are also labels. Trying the label path first means a name on the same line is still handled there. The heading loop returns at the first phrase that matches and then fails, so the order of `kBlockHeads` matters. I still need to check that `PhraseAt` respects word boundaries, so that "herr" cannot match inside "herrn".

Two smaller additions. First, `kBeforeKnownName` gains "assigned to", "please welcome", "handled by" and "prepared by", which come up in ticket and announcement text. "Prepared by" is also a label now. Second, in `SuffixedName`, Japanese often puts an ASCII or ideographic space before 様. When the character before the suffix is a blank and the one before that is Han or Katakana, I'll step back over the blank before the backward scan. Whether the scan then covers a surname split by a second space probably needs checking.

Tests should pin down several cases. A German and an English heading block with a lone two-word name should be caught. A heading followed by a company line, or a name with trailing address text, should not be. "Bill to: Accounts Payable, Kestrel Marine BV" should yield no person, while "Cardholder: <two-word name>" should. A joiner followed by common words should not emit. "藤井 雅人 様" should produce a span that covers the name. "Assigned to <name>" should be caught.